The VR demo and power buttons each carry their own copy of accelerator, focus-outline and enabled-repaint handling. That should live in one place so the two cannot drift apart. The power button's accelerator must still fire OnClick without toggling its Active state, and must do nothing while disabled.

Today TVrDemoButton and TVrPowerButton both derive from TVrCustomImageControl. Each overrides WndProc to catch CM_DIALOGCHAR: when the control is Enabled() and IsAccel matches the Caption(), it raises OnClick and sets Result to 1. Each also tracks focus in its own m_focused flag through DoEnter and DoExit, and paints the outline from that flag. The demo button also repaints on EnabledChanged and stubs out Click(). I plan to move all of this into a shared TVrCustomButton base. Both buttons would derive from it and call it for the mouse and key overrides. PaintImage would ask HasFocus() instead of keeping a private flag. I still need to check that the base repaints on focus and enabled changes and keeps an empty Click(), because the per-class versions of those go away.

The risk is a silent change in power-button behaviour, so the test fixes it in place. The test gives the button the caption "&Load" and sends 'l', then expects exactly one click with Active() still false, because the accelerator must not toggle. A non-matching 'x' must add no click. After SetEnabled(false), sending 'l' again must still leave the count at one.